Two expected-output entries in the ToolActions table test run past the line length the rest of the file keeps to, because each builds a long string inline. Wrap them so the table is easy to read and passes the formatter, without changing what any test expects.

In AToolThatPrintsFailsTheActionWithItsOutput, the entries that check cut output build their expected value in one expression. It joins a run of kMaxToolOutput (or kMaxToolOutput - 1) repeated characters with a long sentence naming how many characters the reply leaves out. That expression sits on a single line and runs well past the width the neighbouring entries keep to. The fix is layout only. I break each expression after the + operator and indent the string literal so it lines up under the argument to toolOutput, which is probably how the formatter would wrap it.

I could split the sentence into adjacent string literals, but that makes the exact message harder to search for and compare against the code that produces it. Breaking at the + keeps each literal whole. The expected strings stay byte for byte the same, including the counts 1977 and 2 and the leading and trailing newlines. No other file needs to change, and the test should pass exactly as it did before.